When a procedure is killed partway, SQLite journals, write-ahead logs, super-journals and the program's own temporary table copies are left beside the tables. They then get archived with the data and restored next to tables, where a stale journal could be played back into a table. They also pile up in the directory. Such leftovers should never be archived or restored, and they should be cleared when the data set is next opened.

Right now this header only offers plain-file, damage and writability checks. Nothing in it recognises the work files that a killed writer leaves behind. That covers "X.DB-journal", "-wal", "-shm", the "-mjNNN" super-journal of a write across several tables, and our own ".X.DB.tmp…" copies. The archive exclusion only skips restore work folders, so these files go into archives. Back on disk next to a table, a journal would be played back into it.

I'll declare two functions. The first matches file names against one pattern, and the archive options will use it to exclude those names. The second cleans a directory. The order matters. A journal or WAL whose table exists is removed after SQLite has tried to open and read that table, which gives SQLite the chance to play a hot journal back. If the table can't be opened, the journal is still removed, in the later pass over the remaining work files. Journals go first because whether one is hot can depend on its super-journal. A super-journal is removed only when none of the journals it names still exists, and it is skipped if it is over 64 KiB. Temporary copies are always removed. The cleanup must only run where no other instance is working, so the caller has to hold the lock. Tests should cover which names match, hot-journal playback followed by removal, and a super-journal that is kept while a child journal exists.